Several test suites (the zvfs container tests, the chunk-file stream tests, the EDF data-file tests and the experiment database tests) each carry their own small helpers for reading a whole file into a byte string and writing one back. Some of these are defined in the test file itself, and some are only declared in a shared test header and defined elsewhere. The copies can drift apart in how they open files. I want one shared, binary-exact way to read and write test files that every suite uses, so byte-level assertions mean the same thing everywhere.

Today the container tests call `ReadFile` and `WriteFile` as plain names. They come from the `container_test` namespace header, which only declares them. The definitions live in some other source, which I still need to find and delete. The EDF test and the database test each define their own `ReadFile`, built on an `std::ifstream` opened with `std::ios::binary` and an `ostringstream` fed from `rdbuf()`. The EDF test also defines a `WriteFile` that opens with `binary | trunc`. These are near-duplicates. Since these tests compare raw bytes (header offsets, sizes such as 2049 bytes, equality before and after a read-only open), any copy that opened a file in text mode would quietly corrupt results on some platforms.

My plan is a single support header, `support/FileBytes.h`, that provides `jex::test::ReadFileBytes` and `jex::test::WriteFileBytes`. The new names make the "bytes, binary mode" intent explicit and avoid clashing with other `ReadFile` identifiers. I could keep the container header's declarations and just move the definitions, but then the other suites would still need their own copies. A shared header is the simplest way to remove every duplicate.

In the container header, I replace the two declarations with using-declarations for the new functions. That keeps call sites in `container_test` short, so this file only needs the renames: `ReadFile` becomes `ReadFileBytes` in the layout, existing-path, fourth-file and read-only tests, and `WriteFile` becomes `WriteFileBytes` in the existing-path test. The chunk-file and bad-input tests get the same renames. The EDF test drops its local helpers and the `<fstream>`/`<sstream>` includes and calls the qualified names. The database test keeps `<fstream>`, which it probably still uses elsewhere, but drops `<sstream>`. The write helper must truncate, because the damaged-stream loops rewrite the same path with different contents and a leftover tail would change results.

No new test is needed; the existing assertions are the check. The 2049-byte size, the "ZVFS" magic, the record-count offsets and the unchanged-file comparisons must all still pass. That confirms the shared helpers read and write the exact bytes the old helpers did.